The link tests are fragile in two ways. Any test that creates the link manager without a virtual unit can end up talking to the machine's real MIDI service. Teardown deletes the packet layer while the connection state machine and its ports may still deliver to it. Each test also wires up its own packet receiver and its own "wait until the unit has finished" check, using an ad-hoc marker message. Tests should be isolated from real MIDI, shut down cleanly, and share one reliable way to connect and wait until things are quiet.

Right now `resetLinkSingletons` deletes `ZRMIDIDeviceManager`, then `CPackTrans`, then `MIDIManager`. So the packet layer is gone while `MIDIManager` and its ports still exist, and a late delivery can reach a deleted object. I'll reorder it so the state machine and its ports go down before `CPackTrans`. Separately, nothing stops a test from reaching `MidiPorts::current()` and getting the system devices. I'll register a gtest global environment that installs a provider with no ports. It returns empty input and output lists and null ports. Link tests still put their virtual unit in place over it. For that to stack, `VirtualUnitPorts::install` has to remember the previously installed provider and restore it on uninstall, instead of restoring the framework's devices. That means `MidiPorts` needs an accessor for the installed provider. The record parser test also has to tear down the link manager its hello creates, so it doesn't keep searching.

Test code repeats the same setup everywhere: add a `RecordingReceiver` to `packets()`, connect, wait for one message and one system reply, then clear. `ReceiveRig::settle` sends a `7E 7E 00 00` marker and waits for it to come back, which adds traffic of its own. I'd rather `LinkRig` own a receiver, registered with `CPackTrans` at construction. It should offer `connectAndSettle`, which connects, waits for the greeting replies, waits until the unit is idle, and then clears the receiver. It should also offer `settle`, which just waits on `unit.isIdle()`. Asking the unit directly whether it is idle avoids the marker's side effects.

Tests should pin down a few behaviours. Held or late answers still bring the machine from opened to idle exactly once. The packet send tests still see the same sent reports through `rig.receiver`. The full link suite should run without touching any real port.